In a dry run, when an entry fails part way through its commands, for example because its blocks use a definition the engine does not know, the next entry at the same holder should still get its holder move. Today that move can be skipped. The dry run must show a real run's commands, failures included.

The dry run probably tracks which holder position is current so it can leave out a MoveSHolderTo when the next entry sits where the previous one did. If an entry fails after its move but before it finishes, the tracked position may no longer match what a real run would do. A real run re-establishes the holder after a failure. So after an error the next entry at the same holder must still emit its move, not be treated as already in place. The simplest fix is to forget the remembered holder whenever an entry ends with errors, rather than trying to work out how far the failed entry got.

The test builds three "Cu" "1" entries. The middle one gets blockDefType 3, which the engine does not know. The test checks two things: entriesWithErrors is exactly 1, and the third entry's lines hold one "Node>Far.remote MoveSHolderTo 1". I still need to check where entriesWithErrors is counted and where the holder state is cleared in DryRun::run.